The regedit-file registry store can only create keys. A caller that just wants to read an existing key cannot open it without the store writing the key into the file when it is missing. We need an open that behaves like RegOpenKeyExA: a missing key fails with kNotFound and the file is left untouched.

Today CreateKey builds the full key name from the root and sub_key and loads the store text. A refused load gives kAccessDenied. If regedit::HasKey does not find the key, CreateKey writes it. That is right for RegCreateKeyExA, but a read-only lookup should never add a key. It should report that the key is absent, so callers can tell "missing" from "present but empty".

Rather than copy the root mapping and load logic, I'll move CreateKey's body into a private Open that takes a create flag. CreateKey and the new OpenKey then forward to it. With create false, a missing key returns kNotFound right after the load, before any write, so the existing-key path stays shared. A refused read still gives kAccessDenied in both modes. Tests should check three cases. OpenKey on a missing key returns kNotFound and leaves the file unchanged, or still absent if it did not exist. OpenKey on an existing key succeeds. CreateKey behaves as before.